Every request that reuses an upstream connection goes through the shared server pool twice: once to park the socket when the response ends, once to find it again for the next request. Each trip takes the pool's lock, and every worker contends for that lock. A client that keeps its connection alive and sends request after request to the same origin, such as a page's parts or a busy client, pays this cost each time for no reason. Such a client should get its own upstream back directly. It should still count as a pool hit and follow exactly the pool's matching rules. Other clients should get the socket once this client stops using it.

Today upstream_park hands CONNECTION_T::server to global->serverpool->Add whenever the upstream may stay alive. This means server_keepalive is 1, CONN_TRANSFER_FAILED is not set, and there is a request. open_upstream, for a non-CONNECT request without a body, then calls serverpool->Find with the same upstream_key. So a client that goes on to the same origin locks the pool once to park and once to find, every request. That locking is the cost I want gone for the common case of one client talking to one place.

My plan is to let the connection hold its own upstream between requests. I'll add a KeptUpstream record on CONNECTION_T that owns copies of the key: protocol, host, port, route and tunnel id, plus user and password with has_user and has_password. The flags are needed because the matching rules tell a NULL user apart from an empty one. upstream_park keeps the socket there only when the client really goes on: a client is present, client_keepalive is 1, and none of CONN_NO_CLIENT, CONN_INTERNAL or CONN_PREFETCH is set. Otherwise it parks as before. It also parks as before when the socket already has BufferedInput, since the pool closes such a socket and I don't want to change that outcome. If something was already kept, it goes to the pool first.

On the open side, a kept socket is tried before Find. It must answer the key by exactly the rules the pool uses. Rather than copy entry_matches, I'll pull its body out into serverpool_key_matches and have entry_matches call it, so the two cannot drift. If the key differs, say another port or credentials in the URL, the kept socket goes to the pool, where another client may want it, and the caller falls through to Find. If it matches but InputPending shows the server closed it or sent unrequested bytes, I delete it and also fall through. A reuse must show up the same as a pool hit in the performance log, the "connection pool" statistics and the debug line. So I'll need serverpool_count_hit, which is probably factored out of Find's existing counting.

The socket must not be stranded on a connection that stops. I'll add upstream_release_kept for the worker to call when it lets the client go, whether to the client pool or closed. That call probably needs wiring into the worker's release and close paths, and those still need a look. When `closing` is set and the socket carries a tunnel id, it is bound to this client, and the pool would close it anyway when the client goes, so I delete it directly. If global or the serverpool is missing, I also delete it. Otherwise it goes to Add with the owned strings. text_or_null turns the flags back into NULLs. The KeptUpstream record itself also has to be freed with the connection, which is another place to check.

I'm choosing a per-connection slot over something like a per-worker cache. The slot keeps ownership simple: only the connection's own thread touches it, so it needs no lock. Its lifetime also ends exactly with the connection's.

Tests should pin down the following. After park with client_keepalive, the pool is empty and kept_upstream->sock is the socket. The next same-key start returns the same fd, sets CONN_UPSTREAM_REUSED, and logs the "Connection Pool: hit" line. A start to another port moves the kept socket into the pool. upstream_release_kept(conn, false) parks it. Another key, such as one with user and password, opens a new connection. A socket the server closed is not reused. A client that does not go on parks straight into the pool. A tunnel-bound socket is deleted when closing.